When Generate EA is run again, an employee with no payslip in the year loses his category, tax-borne flag, number of children, child relief and provident fund name. These are values the computation cannot work out without a payslip, and a clerk may have typed them. They should stay as stored. Only the payslip sums should be cleared, so that no stale amount is left behind. The closing message also says that employees whose statements are kept leave the list. The list now keeps those statements ticked, so the message should say so and not point the clerk to "EA/EC Form".

Today UpdateHeaderSql builds its SET clause by setting every column in ComputedColumns() to NULL. That list mixes two kinds of column. The first are true sums over payslips: gross, bonus, monthly tax, CP 38, zakat, EPF, SOCSO and tax exempt. The second are stated values: Number_Of_Children, Qualifying_Child_Relief_Amt, Name_Provident_Fund, Tax_Borne_By_Employee and Category_Of_Employee. Clearing the sums is right, because an employee the computation finds no payslip for must not keep an old amount. Clearing the stated values is wrong, because nothing refills them without a payslip. A leaver such as E123, whose statement carries codes 2 and 2, comes out blank.

I split the table into summed and stated columns. UpdateHeaderSql then clears only SummedColumns(). I keep ComputedColumns() as the two lists joined, since other callers probably still want the full set and need a check. For an employee with payslips, the computation probably still writes the stated columns. I should confirm that, so a recomputed category still replaces the stored one. The designation and department handling stays as it is. The header comment needs rewording to say which columns survive.

The second part is in PrunedNote. The form now keeps a kept statement's row in the list and ticks it, rather than removing the employee. The "Kept" heading therefore has to say the statements stay in the list, ticked. The filed-with line should drop the remark that "EA/EC Form" lists it again, because the list itself now shows it.

The tests should pin down several things. E123's category and tax-borne codes should survive a rerun, while his payslip sums are set to NULL. The note text should match the new wording. Kept employees should remain listed and ticked after the run.